Today, typing a volume in the sensor's point grid larger than the tank volumes silently replaces it with the limit when the key is released. After a failed read the limit is 0, so a typed volume becomes 0. The volume should stay exactly as typed. Points with volumes above the total should be handled the same way wherever they come from: the user is asked before the table is written, not corrected behind their back.

Right now PointGrid::releaseKey takes a volumeLimit. The cell editor's commit records the typed cell in m_typedCell. On release, after the current cell is corrected, the typed value is parsed with TextToFloat. If it is above volumeLimit, the cell is overwritten with that limit. The caller passes tankVolumeLimit(), which can be 0 after a failed read, so a correct entry is destroyed. Imports and other point sources don't get this clamp; imports are asked about volumes above the total instead. The grid should not decide this on its own. So I drop the parameter, the m_typedCell member and the line in the editor lambda that sets it. releaseKey then only does its existing current-cell corrections and the Tab, Insert and Delete handling.

The header comment and the caller in TFSensor1::SGUserKeyUp must change to the new signature. The question about volumes above the total has to be asked before the table is written; that probably belongs in the sensor form's write path, which still needs a look. A test should type a volume above the limit, with the limit at 0 and at a real value, release a key, and check that the cell text is unchanged.